When a worker thread finishes, the receiver of its Finished signal can sometimes find the worker already deleted. This happens when something flushes deferred deletes first, as QTest::qWait does. The receiving slot must always run while the worker is still alive, and the worker must still be freed afterwards.

Today WorkerThread::run emits Finished and then calls deleteLater on the worker. It assumes the delete is posted behind the queued Finished call and so runs after it. That ordering is not guaranteed, because a deferred delete can be flushed ahead of other posted events. QTest::qWait does exactly that, so the slot may see a dead worker. The fix is to replace deleteLater with a queued invokeMethod on the worker that deletes it. This is an ordinary posted call, so it keeps its place behind Finished. I copy m_worker into a local first so the lambda holds the pointer it is meant to delete. Skipping the deletion and leaving the cleanup to the receiver would change ownership, and that is more than I want here.

The test workerOutlivesTheReceivingSlot currently polls with QTRY macros, and those go through qWait, so the test itself could trigger the race. I want it to pin down the worst case instead. It waits for the global pool to be done, then flushes only DeferredDelete events, then all posted events. Only after that does it check three things: one call, the worker was alive in the slot, and the watched pointer is now null.